Button looks currently draw straight from the live control. Each look reads any member it likes and re-evaluates the same flags. Looks also branch on the style number, and some change the control while drawing: they reshape the window or set the text colour. That makes a look hard to reason about or test without a whole control, and it mixes deciding with drawing. I want every look to draw from one fixed snapshot of the button's state, taken once per paint, and to report back anything the control should keep. Painted output must stay exactly the same for every style and state.

Today PaintButton clears the surface, reads the size and sets mButtonRect. It looks up the style's traits and forces mState to StateDown for a checked check button whose look does not show the check. It then wraps the whole control in a ButtonPainter and calls the renderer with it and mState. Afterwards DrawPictureAndCaption runs. The renderers take ButtonPainter&, so they call IsTrue on raw members, BackColour(), FocusCued() and ApplyButtonShape(), and they reach b.surface directly. They also switch on mButtonStyle (Thin(style), style == StyleStandard) to pick edges and frames. Because the painter is the control, nothing stops a look from reading or writing whatever it wants.

I plan to split this into two parts. The first is a read-only snapshot built in one place. It converts the flags to bool, translates the colours and carries the style's row. The second is a drawing surface that only knows the surface and its size. Renderers get the snapshot and the canvas, and they return a decision. For now the decision holds only an optional fore colour, which PaintButton copies into mForeColor. Shaping moves out of the renderers: PaintButton shapes the window from the style row's corner when the snapshot says so. Per-style differences such as rest, hover, pressed and checked edges become data in that row instead of style comparisons in the renderer. I considered simply passing a narrower painter, but that would still let looks mutate the control.

Order matters. The checked-down adjustment must happen before the snapshot, because the snapshot copies mState. ApplyButtonShape used to run only in the StateNormal branch, so the snapshot's shaping test probably has to keep that condition. focusCued has to match what FocusCued() computed, which I take to be parent active and either focused or default; I still need to check that. DrawPictureAndCaption should read the same snapshot, so its signature changes. Every renderer, including the outline and the themed looks, has to move to the new signature in the same change.

Tests should compare output against current behaviour for each style and state: checked, disabled, focused and default buttons. They should also check that a checked check button still draws down, that the window is shaped only in the cases it was before, and that a look's chosen text colour still reaches mForeColor.